Opening a workbook and loading a sheet part from memory each drive the worksheet reader with their own feed, finish and error-wording logic. Any faster row reading would have to be added twice. Both should share one reading path, with error messages unchanged.

Today `Workbook::open` builds a `SheetReader` on `s.data` and streams the part through `zip_.stream` with `limits::PartBytes`, feeding each piece with the final flag false. It then finishes with `read(nullptr, 0, true)`. If the stream fails, its error text wins; otherwise the message is "the part " plus the part name plus the reader's error, all wrapped as "sheet %1: %2". `SheetPart::load` repeats this in one call with no prefix. I want one helper that owns the reader, the finish call and the wording. Each caller then only supplies how bytes arrive, as a function taking a sink, plus an error prefix. A shared quick row read then probably lands in one place.

The precedence needs care. A feed's own error must still win over the reader's. In `load`, though, a rejected sink returns an empty failure, so the helper has to fall back to the reader's error when the feed's text is empty. With an empty prefix, `load` must keep its old plain text. A fuzz test should pin down that the quick read, fed whole or in small pieces, accepts only what the plain parser accepts and yields the same cells and the same written bytes.